The loader tests run every update on shrunk answer limits. On a loaded machine, an answer that arrives a little late is then counted as missing and adds a retry, so exact event lists fail at random. By default, tests should wait as long as the program itself does. Only the tests that deliberately hold an answer back should keep a short limit.

Today the testing support gives one network profile, fastLoaderTimings, with short waits everywhere. The test fixtures use it as their default, and individual tests patch a single limit back, as AnEraseRefusedWithAStatusIsAFailure does with bootInfoTimeout. I want a second profile. It starts from a default-constructed ks::LoaderTimings and shortens only two things: mcfwu.retry, the pause between attempts, and mcfwu.resetRunTimeout. Every update waits out the RESET_RUN timeout because the device restarts without answering, so leaving it at the program's own value would make every test slow, and no answer is ever missed there. Both values come from fastBootloaderTimings so the two profiles stay in step.

Restoring limits one test at a time would keep leaking flakiness, so the fixtures should switch their default to the new profile instead. The fast profile stays for the tests that run a limit out. ACommandThatIsNeverAnsweredIsAConnectionTimeout should shorten only the limit of the command it leaves unanswered. The microphone tests need the same split. Tests should still pin exact event lists and single connectionTimeout counts.